Every call to a native (external) procedure from the run loop goes through the general external-call path, even in the common case where no error is pending. Native calls in tight script loops should take a more direct route. Error handling must behave exactly as before: a failing native, a raised exception and a handler that runs script code.

Today the external branch of the run loop always calls X.CallExternal(p, false), then SyncFrame. Going by the comment I am adding, CallExternal probably exists mainly to set aside a pending error state around the call. When X.FError.Code is ErNoError and p->ProcPtr is set, there is nothing to set aside. In that case I call p->ProcPtr(&X, p, X.FGlobals, X.FStack) inline. I keep CallExternal for a pending error, for example a native called inside an except block, and for a missing ProcPtr.

The inline path has to match CallExternal's results. I note FRaiseCount before the call. If nothing was raised, any FError left behind belongs to a script call made inside the handler, so I clear it. A false return becomes RaiseError(erCouldNotCallProc). A C++ exception from the handler leaves the loop. RunLoop turns it into erException, as CallExternal does, and because CodePos is already in->Next the loop resumes correctly. SyncFrame still follows both paths. A test should run a loop of native calls where a native fails on some iterations inside try/except. It should check that the loop values and counters keep going, and that ExceptionParam still reads correctly after the loop.